In the Stream Analysis window, a live analysis of the open tuner box leaves the Services and Timing tabs empty. Only a file analysis fills them. A live stream should fill every tab the way a file does, apart from the packets. What it found should stay visible after the run ends, whether the user pressed Stop, the box was unplugged, or the run ended on its own.

Today AnalyseLiveStream takes only the run, the live status and a publish interval. It builds a bare StreamHealth and feeds it from the ring. Nothing ever attaches the service-information collector or the timing collector to that engine. The window's StartLive also clears the timing source, and it starts its own thread without an SiRun. So si_ stays null and the two tabs have nothing to show. The file path, by contrast, passes HealthFileOptions whose prepare hook attaches the observers and whose onBlock hook tells the SiRun that bytes arrived.

My plan is to make the live function take the same HealthLimits and HealthFileOptions as a file. It will build the engine with the limits, call options.prepare before polling, and call options.onBlock after every poll that brought bytes, passing -1 for the unknown total. maxBytes does not apply, because a live run lasts until cancel. I prefer this over writing live-only collector wiring, because the window can then share one worker starter for both kinds of analysis. That starter sets up si_, the timing collector and the observer fanout, builds the options, and runs a given analysis callable. It must call si->Finish even when the analysis ends early, such as a failed tune or an unplugged box, because Poll waits for that final snapshot. Comments that say these are null for a live stream need updating too. A test should run the simulated box on a sample with several services and check that the Services tab lists the expected names. It should also check that those names stay after Stop, after an unplug, and after the run ends by itself.